When a cut-out is saved, every pixel the mask cuts away entirely is written as fully transparent black, so the picture's colour there is lost for good. Someone who opens the file in another editor cannot bring those areas back by raising the alpha; they only get black. I want an optional save choice that keeps the picture's original colour under the zero alpha of fully cut pixels. Partly cut and fully kept pixels should not change. The default should stay as it is today, with colours dropped.

Today `result` composites each output pixel from the picture, the interpolated mask value `m` and an optional blur. When `m` is 255 it takes the picture's pixel. When `m` is partial it scales the alpha and keeps the colour, unless the rounded alpha becomes zero, in which case it writes 0. When `m` is 0 it also writes 0. With no mask at all (`mw` is zero) it writes the unpremultiplied blur if there is one, else 0. So every path that ends with zero alpha drops the colour to black. That is what another editor shows when the user brings those areas back.

The smallest fix is one masking constant. It is `0x00ffffff` when colours are kept and 0 when they are not, and I AND it with the picture's pixel wherever the code now writes a literal 0. That covers the m == 0 default, the partial case that rounds to zero alpha, and the no-mask case without blur. Using a constant instead of an extra branch adds no branch to the inner loop and leaves the old output bit-for-bit the same when the flag is off. Where a blur is present, nothing changes: the blur still fills translucent pixels, since `src >> 24` is not 255. The mask also drops the `opaque` bit that RGB32 sources carry, so alpha stays zero.

The declaration gets `keepColours` defaulting to false, so existing callers are unaffected. The new `Exporter` carries a `keepColours` option through to its call. Tests should check four things: fully cut pixels keep their RGB with alpha 0 when the flag is set and are 0 otherwise; a partial mask value that rounds alpha to zero keeps the colour; the no-mask, no-blur case keeps it too; and blurred output is the same either way.